When two workstations have the same address open and one saves a change, such as a new debitor number, a later save from the other workstation overwrites it with its stale copy. That silently loses work. Saving should keep the other workstation's edits to fields this user did not touch, and the window should then show them.

Today the frame loads the selected address into m_address in loadSelected, and SaveIfModified writes that whole record back through SetCustomer. It does not look at what is on disk at that moment, so whatever another workstation stored in between is replaced field by field with this window's old values. To fix this I need the record as it was when loaded here. I plan to keep a second copy, m_loaded, filled on load and again after each successful save. At save time I read the stored record. If it no longer matches m_loaded, I merge: each field this edit left equal to the original takes the stored value, and a field both sides changed keeps this edit's value. Lists and ExtraFields count as single fields. I prefer this to refusing the save or asking the user, because it needs no dialog and loses nothing except a true conflict.

After a merge, DisplayTxt has to be recomputed. OnAddressChanged also has to fire so the editors show the merged values, and I fire it only when a merge happened. The merge should only run when m_loaded has the same Id as m_address. The test should have a second TDBAdress store DebitorNr "D-77" for K01 while this window types into mInfo and presses Ctrl+S. The stored record must then hold both the new Info and "D-77", and edDNr must show "D-77".